The RTF reader is only checked against files our own program writes. Rich text saved by other writers can come out different from what LibreOffice shows for the same file. Examples are a character style that follows "\*", text inside a nested table's row definition, and documents in KOI8-R or Mac code pages. Text is then lost or garbled. For such files the reader should keep the same shown text that LibreOffice reads, and a check against LibreOffice should hold it there.

The LibreOffice tests already convert files with `convertWithLibreOffice` and compare against our reader. The nearby list test does this for our own output. For foreign constructs we need fixtures that other writers produce, and LibreOffice's plain-text export is a fair reference for what the text should be. I plan a folder of such files under `VN_RTF_FIXTURES "/foreign"`, iterated in name order. Each file is exported to txt and the UTF-8 BOM is stripped. Both sides are normalised through `rtftest::shownLines`, and the result is compared with what `rtf::readRtf` puts into a `QTextDocument`. A `SCOPED_TRACE` per file names the one that fails. I guard against an empty folder and against empty LibreOffice output, so the test cannot pass vacuously. When soffice is missing the test skips, like its neighbours.

The reader fixes belong elsewhere. Charsets 77, 78 and 89 need to map to code pages 10000, 10001 and 10007. Code pages without our own table, such as 20866 and the Mac ones, should decode through Qt's converters rather than fall back to Latin-1, and the codepage tests pin that down. The destination handling after "\*" and text in nested row definitions probably also needs a look in the parser, so that the reader keeps what LibreOffice keeps.